The comm-link tests often wait a fixed few milliseconds and then assume the link's thread has reached a certain point: blocked in a read or write, inside a slow reconnect ping, or stalled in the serial hand-over. On a loaded machine that guess can be wrong, and the tests then fail or pass for the wrong reason. The "settled" request count also loops forever if the link never goes quiet. I want these waits tied to observable state and bounded. I also want a test showing that the update dialog's forced end idles the link until the thread is started again.

Several tests do things like sleep for 20, 30 or 100 ms after some trigger, and the comments say what is meant to be true by then: "the link now waits for the reply", "the link waits inside a write now", "the read is waiting for the reply". The stop-promptness assertions then measure StopCommThread against 100ms. If the thread has not yet entered the blocking call, the test measures something else. Depending on timing, stop might land before the read and return quickly for an unrelated reason, or the test becomes flaky. The fix is to wait for the condition itself instead of for a duration.

For the transport blocks, the test doubles probably already count callers that are parked. I am assuming the TCP server exposes WaitForBlockedReceives and the HID fake exposes WaitForBlockedCalls, and that still needs a check in their sources. I'll wrap them in a WaitForBlockedLink helper that picks by IsTcp() with a 3000ms bound, matching WaitForMoreRequests. For the slow ping in the reconnect test, counting pings is not enough, because the ping is entered before it waits on the cancel event. So I'll add a pingsWaiting atomic that is incremented just before cancel->Wait(timeout) and decremented after, and wait for pings > before && pingsWaiting > 0. Only the cancellable branch needs the counter, because that is the one Stop can interrupt. The serial hand-over test gets a stalled flag that is set right before quit.Wait, and WaitUntil waits on it in place of the 30ms sleep.

SettledRequestCount loops until three consecutive eventWait intervals show no new requests. It has no bound, so a link that keeps polling hangs the test. I'll move the logic into WaitForQuiet(count, deadline), which returns false once the deadline, default 5000ms, passes, with the count reported through the out parameter. I'll keep SettledRequestCount as a thin wrapper that does EXPECT_TRUE on it, so existing callers still get a number and a readable failure rather than a hang. I considered making SettledRequestCount itself return optional, but that would touch every caller for no gain.

The new test covers g_bUpdateAbort. Setting it should stop polling, and I can check that with WaitForQuiet. Clearing it should not bring polling back, so a second WaitForQuiet must report the same count. No kMsgLinkLost should be posted, because a forced end is not a loss. Then StopCommThread, OpenLink and StartCommThread must bring back at least three more requests beyond the idle count. That mirrors the empty-data-reply test just above, whose tail I leave in place. Whether the link really treats g_bUpdateAbort this way is behaviour in the link itself, and I need to confirm it there. This test is meant to pin that down, not assume it.

One edge case is that the quiet check's first sample is taken immediately. A request already in flight when the flag is set simply resets calm, so the count settles afterwards. That is why comparing the two settled counts is sound, and comparing against a count taken straight after setting the flag would not be. Another is that pingsWaiting is decremented after the Wait returns. The StopCommThread timing therefore starts once the thread is about to wait on cancel, and before that wait returns, though it may not yet be blocked in it.

No production code changes are needed for this. The test doubles might need the blocked-call counters if they do not already have them, and that is the one thing I have to verify before relying on WaitForBlockedLink.